The statistics table in the DT dialog is a flat grid: band rows sit under their parent rows, but nothing shows or keeps that nesting. Users should see the table as a real tree. That matters because the hierarchy should be clear and should stay consistent when rows are deleted or reordered.

Today CDTDlg holds a plain CGridCtrl. The nesting exists only in a side array, m_arParentRow, indexed by row number. InsertTableRow grows that array, and GetParentRow reads it back. FillStatisticsGrid has to clear it and then resize it to nFilled after trailing rows are deleted. That array is fragile. It knows nothing about the grid's own row operations, so any DeleteRow or insert in the middle leaves indices stale. It also gives the user no visual tree.

I'll switch m_grid to CTreeGridCtrl and drop m_arParentRow. InsertTableRow then inserts under GTVI_ROOT or under the parent's tree node, and GetParentRow resolves the parent through GetParentNode and GetNodeRow. This is better than patching the array on every delete, because the grid's own node links stay correct by construction. The edge cases are headers and separators, which get no parent, and a NULL insert, which returns -1.

FillStatisticsGrid still needs a look to confirm that DeleteAllItems and the trailing DeleteRow loop behave correctly on tree nodes. Tests should pin down that GetParentRow returns the right row after the trim, and -1 for top-level and out-of-range rows.